Per-request tasks in the session are launched fire-and-forget. When a broken invariant escapes one of them, the task dies and no stop message says why. Such a failure should be visible. The session's enum values should also follow the project's naming convention.

Right now start_task launches run_request through asio::co_spawn with asio::detached. Inside run_request, an operation failure that escapes the handler is caught and turned into the request's error answer. Anything else ends the task, and because of detached it is dropped without a trace. The session stops waiting for that request, and nothing tells anyone why. I want these tasks launched through tasks::spawn so an escaping invariant failure ends the task with its stop message. Only this task should end, not the session. I am keeping the existing catch logic as it is and changing how the task is launched, not rewriting the error handling. The comment above run_request should say where the stop message comes from. Once the co_spawn and detached headers are no longer used, they can go.

At the same time I am renaming the enum values to PascalCase: Era::Handshake and Era::Stateless, and EndReason::InputClosed and EndReason::Cancelled. Every comparison has to follow, including both stateless checks in run_request, the second of which computes the flag passed to deliver. Callers of EndReason elsewhere probably need updating too. A test should check that a request which fails with an operation error still gets its error answer. It should also check that an unexpected failure produces a stop message instead of vanishing.